The Select, Option and Info buttons on the main toolbar do nothing when clicked. Choosing a tangram, opening the options and viewing the about box are all unreachable from the toolbar. Each button should open its dialog the way Rules and Exit already do.

In buildToolBar, only some of the toolbar buttons are connected to TMainForm slots: Up/Dn, UnsolvedUp/UnsolvedDn, Rules and Exit. Select, Option and Info have no connection, so a click on them goes nowhere. I am adding SelectBtnClick, OptionBtnClick and InfoBtnClick as public slots in the header and implementing them in the form's source. They hand off to the windows_ helper (selectTangram, showOptions, showAbout) rather than building dialogs inline. I connect each button's ImageButton::clicked signal the same way as its neighbours, which keeps buildToolBar uniform.

The select dialog has one edge case. A category change inside the dialog already updates the board, so the caption has to follow it even if the user cancels. For that reason showCurrentTangram is passed in as a callback, and it is called again when the dialog is accepted. The options dialog also gets callbacks, for refreshing hints and the pattern window, for repainting the toolbox and the form, and for applying the pattern mode. It then updates the caption afterwards. A test should click each of the three buttons, check that the right dialog opens, and check that the caption matches the board after a cancelled category change.